When the connection test finds a serial controller still driving, it asks the operator whether to stop the axes and continue. If the process is told to end (for example by SIGTERM) while that question is open, the dialog returns without a Yes and the axes are left moving, with nobody left to drive them. In that case the axes should be stopped anyway, and the connection test should still fail with the "機器が駆動中です。" message.

Today `CSerialController::stopBusyController` shows a Yes/No question through `Desktop().messageBox`. Any answer other than Yes sets `mErrMsg` to "機器が駆動中です。" and returns false without writing anything. A real "No" from the operator and a dialog dismissed because termination was requested look the same here, so a process that is shutting down leaves a driving controller running. I want to tell the two apart with `Termination::Pending()`. When an end is pending I write "L:W" to stop the axes, and I keep the same error text and the false return so the callers behave as before. I don't want to treat every non-Yes answer as a stop, because a real "No" must keep meaning "leave the axes alone". Checking for a pending end only inside that branch leaves the Yes path untouched. I also need the termination header included wherever the check lives.

The test should cover both cases in one loop. The port replies "B" to "!:" so the controller reports busy, and the writes are cleared on each pass. On one pass `Termination::Request(SIGTERM)` is raised before `ConnectTest`, and `Termination::Reset()` runs right after it so the state does not leak into the next pass or other tests. Both passes must fail with the same ErrMsg, and "L:W\r\n" must appear in the writes only when the end was asked for. This probably relies on the scripted desktop answering something other than Yes.